`kvx mount` accepts the password as a plain `--password` value. A mount stays up for a long time, so the password sits in the process's command line the whole time, where every user of the machine can see it. For mount, the password should only be taken from an environment variable, a file or a descriptor. The other commands should keep `--password` as they have it now. The help text for exit status 4 should also be updated. Today it talks only about mount, but it should also cover the case where a password option yields no password.

Right now `AddPasswordOptions` always registers `--password` first, using the `what` string as its help text, with a note saying it is seen by every user of the machine. After that come `--password-env`, the file option and, where descriptors are supported, the descriptor option. All of them are made mutually exclusive. The mount command calls it with "password of an encrypted archive", so it gets `--password` like every other command. The problem is that for mount this is worse than for the others. A list or extract finishes and goes away, but a mount keeps its argv visible for as long as it runs.

The help text only matters for `--password`, since the other options have fixed descriptions. So I am turning the `what` parameter into an optional `const char* given` that defaults to nullptr. When it is null, `--password` is not registered at all, and mount simply calls the function without it. I considered adding a separate boolean alongside the description. I decided against it because it would allow a description with no option, which makes no sense. The null pointer already says "no inline password" on its own. Because the option list is now built up piece by piece, the conditional `--password` goes in first and the rest are inserted after it. The pairwise `excludes` loop stays unchanged and still works when only two or three options are present.

I also need to reword the exit status 4 line in `kDescription`. It should say that status 4 also covers a password option that gave none, such as an empty file or an unset variable, on any command. The comment on `Outcome::kPasswordRefused` should say the same. I still have to check whether the code that reads passwords really returns that outcome outside mount, and whether any existing caller or script passes `--password` to mount and will now get a usage error.

Tests should check four things. `kvx mount --password x` fails as a usage error (exit 2). Mount with `--password-env` still works. `--password` on the other commands is still accepted and still excludes the other sources. An unset password environment variable leads to exit 4.